The log pane does not reliably keep showing the newest line. While the pane is folded away in the splitter, lines keep arriving. When it is opened again, the view can sit somewhere other than the end, so the latest messages are out of sight. Opening a folded log should show the latest line. A reader who has scrolled up while the pane is open should still be left where they are. Following the end should not depend on the pane being visible when each line is written.

Today `appendPlainLine` decides whether to follow the end on every call. It reads the vertical scroll bar, takes `atBottom` as `value() >= maximum()`, writes the coloured line through its own cursor, and then sets the bar to its maximum if it was at the bottom. That check only means something while the pane has a real view. When the log pane is folded, the bar's range probably reflects a zero-height or stale viewport. So whether `atBottom` holds at the moment a line lands is close to arbitrary, and after unfolding the view can stay wherever the range last left it. The document's layout may also settle after the append returns, so a maximum read in the same call can be out of date even when the pane is visible.

I would rather not add more special cases to a free function that only sees one line at a time. I plan to give the pane a small companion object, created in `_init_controls` next to `FoldedPaneFocus`, which owns the whole "follow the end" decision. It tracks whether the user is at the end as the bar moves. It keeps following when the range grows, and it jumps to the end when the pane goes from folded to open. `appendPlainLine` then only writes the text, and the `QScrollBar` include goes away.

A test should pin down four cases. Lines appended while the pane is open at the end stay in view. A user who has scrolled up is not pulled down. Lines appended while the pane is folded are shown once it opens. A selection made during appends is left alone.